Event sums do not yet count repeated step vectors the way yearly sums do. A structure or plant that keeps its gathered inflow over dry steps should end every event with exactly the bits it would get from adding every step afresh. Without that, event rows can drift from the afresh results.

Today `TState::Gather` adds the step straight into `EventSum` with `AccumulateDeferringPH` whenever event sums gather, and only the year honours `same` by counting repeats. The storage emptying code, the throttle recording and the inflow recording call it, or call `AccumulateDeferringPH` on `EventSum` directly. The event side therefore never batches repeated vectors. A kept inflow adds in a different way from the year's repeat-counting path, so its event sum can carry different bits. I'll give the event sum its own repeat counter, its own repeated vector and its own flush. A repeat counts only when the previous step also added to the event, because steps outside events leave the event alone and a gap must break the run. That is why `Gather` now takes the step number. In this function I pass `run.Steps` everywhere. Only the throttle passes the real `kept && run.CountRepeats`. The overflows pass false.

The other places have to follow. `AddHours`, `SettleSums` and anything else that reads `EventSum` must flush first. Clearing the event must also reset the counter, in `ClearEventSums` and in `CloseYear`. The test should compare a per-event digest of every structure's event sums between kept and afresh runs, not only the per-step digests.